When a table input has more than 1024 category names, the error shown today is a generic "Internal error". Users should instead get the message that names the limit ("To many categories / layers!") so they can see what went wrong and shorten their category list.

Error codes are turned into text ids by a linear search through kCodeTable, a list of (code, text id) pairs. Code -611 has no entry, so it probably falls through to the default text, which users see as "Internal error". Yet -611 has a specific cause, a category list beyond 1024 entries, which can happen on any table input with many category names. Text id 127 already carries the wording that names that limit, so the fix is one new pair mapping -611 to 127. No new text or special branch in the lookup is needed. I'm placing the pair in numeric order next to -612 so the table stays easy to scan. Order does not affect correctness, since codes are unique and the search is linear.

I'll add a comment stating why -611 maps there. I still need to check that text 127 really holds that message in every language file. A test should look up -611 and expect 127. It should also confirm that -612 still gives 57 and that an unmapped code still gives the default.